In the drug grid of TfrmBQ_Psypsz, typing a capital letter with Shift in the PSYPMC or XGYPMC column does not open the drug look-up. Users who type codes in capitals lose that first key. Every grid that starts a look-up from a typed key should follow one common rule, so a letter with or without Shift, a digit (keypad included) or a blank starts the look-up.

Right now eventFilter strips KeypadModifier and accepts a key only when no other modifier is held and the key is 0–9, A–Z or Space. Shift+P therefore fails the test and falls through. The look-up text comes from k->text().toLower(), or an empty string for Space. Other forms and grids carry the same check in their own slightly different forms, so I want one shared LookupStartChar(k) helper that returns the starting character, or nothing. I'll use it here instead of patching the modifier test locally. The rest of the grids should switch to it as well, so they cannot drift apart again.

The rest of this call site stays the same: a blank still opens the picker empty, and any other character is lowercased before it goes to PickDrug. Cases a test should pin down:
- Shift+letter starts a look-up.
- A keypad digit starts one.
- Shift+Space, Shift+& and Ctrl- or Alt-combinations start nothing.
- Capitals typed quickly, before the popup appears, still arrive whole.